The installer handles a file larger than the workers may hold at once by decoding it alone. Its bytes are probably held whole, so memory grows with the file's size and the other workers wait while it decodes. A file just over one worker's share is not treated the same way as one far larger. Large files should instead be decoded in bounded pieces straight into their place on disk, on any worker. Order, progress, executable modes and error messages must stay as they are, and a stream that fails partway must never leave a half-written file behind.

Today the install test for this case builds one file of `kWorkers * SetupRessource::kHeldBytesPerWorker + 100000` bytes among 60 small ones. It checks only that the file arrives whole, in archive order, with the progress lines of a single thread. Its comment says the large file "is decoded alone". The installer apparently decodes it on its own, probably into a buffer the size of the file, and only then writes it out. That scales memory with the largest file in the archive and stalls the pipeline for as long as that file takes.

What I want is for a file's writer to pull bytes from a source a bounded piece at a time, rather than receive a finished buffer. That way any worker can decode a large entry straight into its file. The lower layer gets an `InstalledFile` that can carry a `PieceSource` instead of bytes. `WriteNewInstalledFile` asks it for pieces of at most `kInstalledFilePiece`. The file's mode is decided from its first bytes, as before. If the source returns false, the write ends with `EIO` and a file the write created is removed. I prefer this to simply raising the held-bytes limit, or to decoding to a temporary file and renaming it. The first only moves the ceiling. The second doubles the disk writes and would have to reimplement the existing rules for new versus earlier files.

The edge cases live at the boundary and in the content. I want a file exactly `kHeldBytesPerWorker + 1` bytes long, so the threshold is tested one byte past the limit. I want one that is all spaces, so the decoder produces long back-references that are very likely to cross piece boundaries. I want a `#!/bin/sh` script ten bytes longer marked executable, because its mode now depends on the first piece arriving before the file is created. And I want one 4097 bytes longer than the first, so the last piece is uneven. All four sit together in the middle of the small files by name, so ordering and progress still have to come out as one thread's lines.

Failure is the harder part. The small files were decoded whole before anything was written. Now bytes reach the disk before the stream is known to be good. If the entry's unpacked size is patched to end inside the first back-reference of the trailing spaces, decoding should fail after some pieces are already written. Then a file the install made new must be removed, and one left by an earlier installation must keep its old contents untouched. Nothing after the failed file may be written either, which the worker pool has to respect even though later small files may already be decoded.

In the install test I extend the existing large-file case to four large files and also stat `m_tool` to expect mode 0755. I add a failing-stream case with three files, `a.dat`, `b.pak` and `c.dat`. It runs once into an empty folder and once over files holding "earlier". Each run expects the box "Could not create file: '…b.pak'!" and `a.dat` written correctly. For `b.pak` and `c.dat` it expects them absent in the empty folder, or still reading "earlier" over the earlier installation.

In the lower-level test I drive the source directly and make it fail at the first byte, fail after just over one piece, or never fail. It should check that no request exceeds the piece size and that errno is `EIO` with no file left. On success the read-back callback and the disk must both hold the exact bytes, and the `#!` header must yield an executable mode.